The test that checks menu commands report through alerts also runs a successful CSV export and checks that the file exists. That step adds no alert and tests nothing about reporting. The test should cover only what its name promises.

The test imports, expects a count of 2 and a single result alert, then exports to a writable path inside the temporary folder. Its checks there are that the alert count stays at 1 and that the file exists. A second export follows, to a path under a missing folder, which must push the count to 2. So the successful export only shows that success stays silent and that a file gets written. The file check belongs with the export tests, which probably cover writing already; that still needs a look before I drop the step.

With the step gone, the failing export still starts from one alert, so the later ASSERT_EQ on 2u and whatever it inspects stay valid without edits. That leaves the test pinning down two things: the import reports its result, and a failed export adds exactly one alert. I am tidying the locale helper in the other test file in the same pass, but that does not affect this test.